When `PowerMemo::Raise` hits the slow rounding path, the memo table lookup only begins after the powers are computed. A cold table slot then adds its full memory latency to the end of an already slow call. The slot fetch should overlap with the power computation, without changing results or the lazy allocation of the table.

Today `Raise` hands `sumora::Raise` a callback that is invoked only when rounding needs the exact completion. That callback lazily allocates `entries_`, hashes the bit pattern of `deviation` into a slot, and compares the stored key. So the table's cache line is not requested until the callback runs, and on a miss the load stalls right there. I want to know the slot before calling `sumora::Raise`. The only value available that early is `d`, so I switch the memo key to the bits of `d`. This is probably equivalent, since `deviation` and `powers` appear to be derived from `d`, but I still need to confirm that a given `d` always yields the same deviation.

With the slot pointer computed up front, I can issue `__builtin_prefetch` on GCC-compatible compilers and let it run while the powers are worked out. Other compilers just skip the hint. The first call on an empty table has no slot to prefetch, so the callback still allocates `entries_` and computes the slot then. Because that callback now updates `entry`, it must capture by reference. The fast path never touches the entry, so a wasted prefetch is harmless. Tests should check that repeated `Raise` calls with the same `d` return identical powers, and that results match an unmemoized `CompleteExactly`. They should also cover the very first call on an empty memo and inputs whose hashes collide on the same slot.